The gallery builds a tile widget for every page and holds each one, and every page's picture, in memory. Documents with many pages make the window slow and heavy. Only the tiles near the visible part of the strip should exist, and they should be reused as the user scrolls. The page menu commands must keep working on any page, whether or not a tile for it exists at that moment.

The menu commands currently act through tiles. CurrentPage is a TGalleryPic pointer. viewPageCommand reads its Tag to look up the file, and deletePageCommand clicks the tile's BtnDel. tickAllPages and setAllTitles loop over Pages, set the checkbox or the title text on each tile, and mirror the change into the store. That only works while there is one tile per page. Once tiles are created just around the scroll position, recycled with a Tag of -1, and no longer kept in Pages, a tile-based loop would miss every page that is off screen. A pointer to the current page could also be left pointing at a tile that has been reassigned to another page.

So I make the store the only source of truth. CurrentPage becomes a page position, checked against 0 and store_->count() before any use. Deletion calls store_->DeletePage directly, and ticking and titling loop over the store's indices. Visible tiles pick up the new values through fillTile, which probably runs off the store's change notification; I still need to check that. The tests should pin down three things. Select-all and default titles must reach pages that have no tile. Delete and view must work on a page that is off screen. Tests must stop indexing a tile list and instead use tileAt or the store.